decSextReduce should return its input unchanged whenever that input is already its own reduction. Today a fast path for small values runs first and can handle those inputs instead. Separately, the canonical-declet check scans every coefficient limb, even the zero high ones, which wastes time.

Right now decSextReduce calls reduceSmall before ownReduction. Any value that reduceSmall accepts never reaches the check that says "this value is already reduced, copy it". So the copy path only applies to values that reduceSmall turns down. I want ownReduction checked first, followed by a chain of reduceSmall and then reduceFast, with the generic unary fallback to decNumberReduce last. That order keeps both fast paths while ensuring self-reducing inputs go through decSextCopy. A test should reduce values that are both small and self-reducing, and compare the results with the decNumberReduce fallback.

In canonicalDeclets, the loop covers all kLimbs192 limbs, three 10-bit declets each, and sets spare when a declet has the 0x6E bits plus p or q set. A zero declet can never set spare, so limbs above the highest nonzero declet add nothing. I can copy the words, mask the top one with kTrailingHigh, call highestDeclet, and loop over only highestDeclet/3+1 limbs. I still need to check what highestDeclet returns for an all-zero coefficient, so that count stays valid. Tests should cover a noncanonical declet in the lowest limb with zero high limbs, one in the top limb, and zero.